The on-board settings page has slots that silently swallow the keyboard's 0x19 (macro) and 0x18 (key map) download answers. It also has a factory-reset acknowledgement slot that does nothing at all. Developers want the download answers to leave a debug trace. The dead factory-reset handler should go away.

Today onboardController has three empty slots: onRuningOnboard0x19Cmd, onRuningOnboard0x18Cmd and onOnboardFactoryResetAcknowledged. The comment above them says the keyboard's answers reach the job of the model, which listens to the link itself, so the page has nothing to pass on. That ownership is right and I keep it. Because the model's job already listens to the link, I won't move any job logic into it. I only make the two download slots emit a qCDebug line on the lcUi category, one for a macro packet and one for a key map packet. That lets someone tracing an on-board download see each answer arrive.

The factory-reset slot has no use even for logging, so I drop it along with its declaration in the header. I also drop its connect to sigOnboardFactoryResetAcknowledged in DDevicePage::connectAreas. The signal itself stays on the link, and I should check that the model's job still listens to it. There's little to test beyond the download slots logging and nothing else changing.